A refused scenario value is thrown as an error object that is not a standard exception and carries no what() text, so generic handlers cannot catch it or report it. It should carry its message like any standard exception while still reaching Python as qz5.ScenarioError.

Today FieldError is a plain struct with a field and a message. Callers such as write_scenario_file and check_before_run throw it directly, so a catch on std::exception misses it and nothing shows what went wrong. I will derive it from std::runtime_error and give it a two-argument constructor that passes the message to the base, so what() and message hold the same text. I will keep a default constructor with an empty message, because the "no fault" value still means an empty message. The binding's translation to qz5.ScenarioError probably needs a look, so that it still catches FieldError before any broader std::exception handler.

I am also renaming validate to first_problem. The old name suggested that it throws, but it only returns the first fault. Both callers have to use the new name. A test should check that what() equals message, that field is kept, and that a clean scenario gives an empty message.